Some of the UI code and its form tests use more mutable access than they need, and they rely on patterns that static analysis or lint checks flag. Examples are brace-initialising a struct's size field, a local reference that only aliases a member, and substring reassignment. The code should say it only reads what it reads, without any change in behaviour.

Right now TWinContainer::ApplyTabOrderTo takes a non-const TControl& and binds a local reference named children_ to parent.children_. That name looks like a member and shadows one. The function only reads the list. It collects the children whose tabOrder_ is at least 0, stable-sorts them by tabOrder_, and applies the order. So a const reference parameter that iterates parent.children_ directly is enough. The pointers in the vector are still TControl*, so nothing in the body has to change. The header declaration must change to match. In Create, `WNDCLASSEXA wc = {sizeof wc}` depends on aggregate initialisation putting the size in the first field. I'll value-initialise the struct and then set cbSize explicitly instead. That zeroes every field and states the intent.

The tests get the same treatment. PixelAt, the order lambda and the loop variable in the layout test become const references, since they only call Handle(), Parent() and Name. This probably needs Handle() and Parent() to be const-callable, which I still need to confirm. The exe path trimming becomes erase plus append. That is equivalent as long as the path has two backslashes. With fewer, erase throws std::out_of_range before the ASSERT on the version-info size is reached, so that ASSERT no longer guards it. The existing tab-order and resource tests should pass unchanged.